The player window's close button is still a placeholder: a red disc with a white cross painted in code, unlike the rest of the skinned window. The close button should use the skin's own close picture so the title bar looks consistent with the skin.

Right now PlayerPictures::closeImage paints the close button at runtime. It draws an antialiased disc, darker red when pressed, with a pale outline and a white cross inset by about a third of the size. The main window uses it to give Image2 its pixmap. The main window is moving to skin pictures: the title bar becomes part of the skin background, and Image2 takes the "close" skin picture through SkinPictures. Once that happens nothing calls closeImage, so I am deleting it instead of keeping a second, mismatched close look around.

The pressed variant was never used by the window itself. Any pressed look should come from the skin if it is wanted. Before removing it I have to check that no other caller or test still uses closeImage, and that its declaration in the header goes with it. animationFrames stays in place. A window test should check that the close button still has a pixmap and a tooltip and that clicking it still closes the window.